Two starts of Zelo on the same configuration do not reliably meet today. The single-instance lock and the socket live in the per-user temp folder, so two starts whose temp folders differ each think they are first and both run on one state. I want one instance per configuration folder, whatever the temp folder is. The socket that brings the first instance to the front must still work when the configuration path is long.

At present the SingleInstance constructor puts both the lock and the socket in the folder it is given. It gets ordner_.Tempordner, so lockPath_ is that folder plus "zelo.lock" and socketPath_ is that folder plus "zelo.sock". Tying the instance to the temp folder is the wrong key. What has to be shared is the state, so the caller should pass ordner_.Systemordner. That brings two problems. The configuration folder may not exist yet, so the constructor makes it with MakeFolders before it opens the lock. And a configuration path can easily be too long for sockaddr_un::sun_path, where FillAddress would fail.

So the socket moves. When XDG_RUNTIME_DIR is set and absolute, I put it there, named "zelo-" plus the hex of std::hash of the folder plus ".sock". That gives one socket per configuration, and it only works when the caller hands in the same folder string each time. If that path would not fit in sun_path, or there is no runtime folder, the socket falls back to sitting beside the lock. A test should pin down three things: two instances on one folder, where the second is not First(); two folders, which both start; and the fallback when XDG_RUNTIME_DIR is unset or relative. The header comment needs updating to match.